Per-document searches for a single word are slow when the word is common. For a single Chinese character or a single English word, when hits are wanted per document, the search visits every posting in the word's list, even though the result holds only one record per document. For frequent words that is a great many entries per document, and the cost grows with the total number of occurrences rather than with the number of documents. These searches should run in time closer to the number of matching documents. They must still return exactly the same records and scores as now, with or without a paragraph filter.

Two places build per-document records from one list read in place: `search_chinese_word` when `n == 1 && per_document`, and `search_english_word` on its single-word path. Both walk every entry of the `PostingSpan`. Each entry that passes the `ParagraphFilter` goes to `DocumentRecords::add`, and `records.take()` returns the result. When no filter is active, every entry is added, so the loop does work proportional to the occurrences. I believe the record it builds is the document's last entry, with the document's entry count as its score. I still need to confirm that against `DocumentRecords::add`, including how it caps the count, because the faster path has to reproduce it exactly.

The list is sorted by a key whose upper 32 bits are the document. So a document's run of entries can be skipped with a gallop, which we already use in `postings_within`. I'll expose a helper next to `first_of_document` that returns the index just past the run starting at `from`. It does this by galloping to `(key | 0xFFFFFFFF) + 1`. When the document is `UINT32_MAX`, that bound would overflow, so in that case the helper returns `list.size()`, since nothing can follow that document. The search file then gets one function, `documents_from_span`, that both call sites use. Without a filter, it steps document by document, takes `hit_of(list.entry(end - 1), ...)`, and sets the score to `end - at`, capped at `0xFFFF`. With an active filter, it keeps the old per-entry `DocumentRecords` loop. I can't skip entries there, because which entries pass depends on their paragraph. `documents_from_postings` stays entry by entry, since join results rarely have long runs per document. I'll note that in a comment.

The edge cases are an empty list, where the loop simply doesn't run, and a document with more than 65535 entries, where the score saturates. The `UINT32_MAX` document is the other one. The English path should pass `english = true` and the Chinese path `false`, as they do now.

Tests should compare both paths on the same lists, with and without a filter, and expect identical hit lists, including scores. The cases to cover are a document with a single entry, a run longer than `0xFFFF`, and entries under document `UINT32_MAX`. The helper also needs direct checks of its boundaries.